The high-score table and its lock file always sit in the folder the game runs from, so each machine or install has exactly one table. A school running the game for several classes has no way to give each class its own table. It should be possible to point a game at a class folder and have it read, save and lock the table there. Saves from two games sharing that folder must still keep each other's rows, as they do with the ordinary table. The game's own folder must stay untouched, and a game with no class folder must behave as it does today.

Right now readHighScores opens kTableFile directly, writeHighScores calls plat::replaceFile on kTableFile, and saveHighScores takes its lock on kLockFile. All three are bare file names, so they resolve against the working directory. The failure report in saveHighScores also builds its message from kTableFile. Nothing in GameWorld carries a location. That is the whole reason a class cannot have a table of its own: the path is fixed at compile time.

I'll give GameWorld a std::string tableFolder member that defaults to empty, plus a private helper, tablePath(file). The helper returns the bare name when the folder is empty and otherwise returns folder + "/" + file. I considered making the constants themselves configurable, or passing a folder into each of the three calls. The constants are shared, and the calls are driven from start-up and name entry, where threading an argument through is clumsy. A member sits next to hiScores and hiNames, which already describe "this game's table", so the caller sets it once and every file operation picks it up.

Routing the lock through the same helper matters as much as the table itself. Two games sharing a class folder must serialise on a lock in that folder, not on one in the working directory. If they used the working-directory lock, they would also block games of other classes for no reason. An empty folder keeps every path exactly as it is now. The header gains a short comment saying where hiscore.tbl and its lock live, and it now includes <string>.

Edge cases: I join with a literal "/". That should be accepted by the file layer on the platforms we build for, but plat::openFile, replaceFile and lockFile still need a look to be sure they take a relative or absolute path with separators and don't assume a bare name. A folder path ending in a slash produces a doubled separator, which is harmless. I won't create a missing class folder. Whether the game should do that when the folder is configured is left to whoever sets the folder. The replaceFile temporary file presumably lands beside its target, so it stays inside the class folder too, but I should confirm that.

For the test, I'll parametrise ASaveKeepsWhatAnotherGameSavedMeanwhile over an empty folder and a subfolder named "klasa 4b". The space in that name checks that paths with spaces survive. Both runs go through the same scenario. Anna and Bob start up, loading or creating the table, then enter 200/ANNA, 300/BOB and 300/ANNA. Both games must show BOB first, and Anna's must show ANNA second, then the 200 row. A fresh world with the same tableFolder must read back the same scores and names. Building every world through one lambda keeps the folder consistent, including the "disk" reader.

The key assertion is on the files. With no folder, the temp directory holds exactly hiscore.tbl and hiscore.tbl.lock. With a class folder, the temp directory holds only the subfolder, and the subfolder holds those two files. That pins down that nothing leaks into the game's own folder, the lock included. To list the subfolder, namesIn takes an optional subpath, defaulting to empty so existing callers are unchanged. The other tests keep their current behaviour, since the default tableFolder is empty.